A battle's set-up is carried in three different shapes today. Event battles pass one record plus a separate result callback. The battle test builds its own ad-hoc struct. The battle scene keeps a dozen loose fields that every caller must clear and refill, and that the scene then copies into a TGmxgBattleSetup when it starts. Each new set-up value has to be threaded through every path by hand, and a forgotten reset leaks state from one battle into the next. Both callers should instead hand the battle scene one complete set-up, in the one form the battle world already uses.

Right now an event command fills a TGmxgSceneCalls::TBattleCall and hands it over with a std::function<void(int)> for the result. TGameSceneCalls::StartBattle calls BattleScene->ClearSetup, copies each member into the scene's TroopId, BackdropName, Formation, TerrainId, Condition and flags, sets EventBattle, and wraps the result callback into ResultTarget. It then starts the field transition and writes Condition once more afterwards. SetupBattleTest does the same work with a local anonymous struct and its own ClearSetup-and-assign block, setting EscapeAllowed to 1. Then TGmxBattleScene::Start builds yet another TGmxgBattleSetup from those loose fields for GameMonster->SetupTroop and GamePlayer->SetupBattle. The same data is copied three times, and the protocol "every caller clears it first" is only a comment.

My plan is to make the scene hold a single TGmxgBattleSetup and have StartBattle take one by value. That type already exists and is what the monster and player sides consume, so it is the natural common form, unlike the TBattleCall that only event battles use. The event command builds the whole set-up itself, including EventBattle and ResultTarget from ResultAt. The scene-calls side just moves it in. Replacing the object wholesale gives the reset for free, so ClearSetup can go. In Start I adjust Setup in place: I clear FirstStrike for conditions 2 and 4, pass Setup to SetupTroop, and read the troop's possibly changed Condition back from GameMonster->Setup.

I need to check a few edge cases. The trailing rewrite of Condition after FieldScene->StartBattle goes away, because the set-up is now assigned before the field starts. I still need to look at whether anything on the field's start path touches the battle's condition. StartedOnBlack used to be cleared by ClearSetup. Wherever it lives after this change, it needs a look so it still starts each battle at zero. The battle test must keep EscapeAllowed at 1 and take BackdropName from the terrain or from DbSystem->BattleTestBackdrop as before. TControl's ChangeBackground and EscapeAllowed, TwoLayerBackground and LoadBackground all switch to reading Setup. The scene-calls header needs the world unit header for the type.

A test should check three things. First, an event battle line produces the same troop, backdrop, terrain, formation, condition and flags as before, and its result reaches the branch byte. Second, a battle test set-up has escape allowed, no defeat allowed and no event flag. Third, a second battle inherits nothing from the first, and conditions 2 and 4 still cancel first strike.